The help tests get at the program's windows through accessors on the main window: the help window, the term and graph forms, the parameter windows, and the line and zoom option dialogs. These accessors exist mainly so that tests can reach inside, and they tie the tests to how the main window stores its children. The tests should instead find each window in the widget tree by its object name, the way the other window tests do. They must keep checking exactly what they check today: which help page and anchor F1 opens, the window title, the modality, and closing and reopening the help.

Today every help test goes through the main window. It uses `mother->helpWindow()` for the help, `mother->terms()` and `mother->graph()` for the two forms, and `mother->paraWindows().para(8)` for a parameter form, which means including the parameter-windows header. The option dialogs come from `mother->lineOptions()` and `mother->zoomOptions()`. The sibling test files for the windows, the options and the calculator are being moved to fixture helpers that look widgets up by object name. This file should follow them, so that the main window's test-only accessors can probably be dropped later and the help tests stop depending on the layout of its members.

For the forms I use what the shared `Windows` fixture appears to offer: `termForm()`, `graphForm()`, `para(n)` for a parameter form, and `window<T>("name")` for the dialogs, with "optionslinie" and "optionszoom" as names. The help window is not covered by any of these. I add a small fixture method that runs `mother->findChild<HelpWindow*>("helpWindow")`. `expectShown`, `browser()` and `helpButton()` all go through it, so a later rename touches one place. I could have used the generic `window<T>` lookup for the help too. But that helper probably expects the window to exist already, and the help is created lazily. A plain `findChild` gives the nullptr these tests already assert against. The comment on the method says that it stays null until help is first asked for.

That laziness is the main edge case. `expectShown` keeps its `ASSERT_NE(helpWindow(), nullptr)` before it dereferences anything. The timer-dialog test keeps its assertion before it calls `showTopic` and checks `Qt::NonModal` once the modal dialog is gone. `findChild` searches recursively, so the lookup only works if the help window is a descendant of the main window and carries the object name "helpWindow". I still need to check where `HelpWindow` is constructed. If it is a parentless top-level window or has no object name, every test here fails at the first assertion, and that part of the production code has to change with the tests. The same goes for the names "optionslinie" and "optionszoom", which the options tests rely on too.

The parameter form is a small trap. In the first test the local variable is called `para`, which would now hide the fixture's `para(n)`, so I rename it to `form`. It still has to be checked against null, because the form for parameter 8 exists only after `enterTerm(0, "a*x")` brings in the parameter. In the timer test I write `*para(8)` directly. That keeps the earlier behaviour, which also dereferenced without a check, because the test only gets there after the parameter exists.

Besides these lookups nothing in the assertions changes. The expected sources `termform.html#Text1_1`, `graphform.html#HScroll1`, `para.html#HScroll1`, `optionslinie.html#Text2_5`, `optionszoom.html#Text1` and `termform.html#Text1_0` stay the same. So do the title "Vestrano-Hilfe: Funktionsterme", the help text check, the embedded `para.png` resource, `Qt::ApplicationModal` inside the timer dialog and the hidden state after `helpClose`. The include of `para_windows.h` goes, since nothing here names that class any more. `para.h` and `para_clock.h` stay for `ParaClock`.

What the tests must keep pinning down is that the help window can be found by name as a child of the main window once it has been asked for. It has to show the right page and anchor for whichever control has the focus, including a parameter form and both option dialogs. It must be modal only while a modal dialog is open, and come back after it is closed. If these all pass through the name-based lookups, the accessors on the main window are no longer needed by this file.